When a stack-pointer sync uop is placed in front of an instruction that is an eliminated move, such as `mov rbp, rsp` right after a push, the back end drops every uop of the move, the sync uop included. The sync uop never runs or reaches a port, and readers of the destination do not wait for its cycle. Eliminating a move should remove only the move's own uop. The sync uop should still be dispatched, counted and timed, because it models real work.

Today `createOpFrag` builds one op fragment whose uop list is the sync uop followed by the instruction's uops. In `espTrackingHandler` the instruction's latency is raised by one cycle once, when `EspSyncUopFlag` is first set. The back end handles move elimination by zeroing the fragment's uops, and at that point it cannot tell which uop came from the sync. I considered having the back end detect the sync uop by its ports or by `EspSyncUopFlag`. Ports are ambiguous, because the sync uop uses the same four ALU ports as the move. The flag lives on the instruction and is not per fragment. So the fragment itself should record its sync uop as a separate interned list, interned once in the constructor, and leave it null when there is none. Elimination then keeps exactly that list and sets the latency to the sync uop's cycle. The raw 1 becomes a named constant so both places agree. `CreateFrag` must reset the new field, or a recycled record would carry an old sync uop.

This is a front-end test. It should pin down that, over two iterations of push, `mov rbp, rsp`, `add rsp, 8`, only the move's fragment carries the sync uop. It should also check that its full uop list is still the sync uop followed by the ALU uop, and that its latency is 2. The push fragment and the `add` fragment should have a null sync uop.